The web page form has several faults. It works with whatever domain record happens to be loaded, not the domain the page belongs to, so the paths it fills in can come from the wrong site. A new page loses its domain's local directory unless the domain is picked again, and the image import relies on that directory. When the page name is only a shortened form of the local path, the built address drops the rest of that path. Edit Page, View Source and the local viewer also fail when the program or page path contains blanks.

Today the UpdateWebPages constructor only calls useFile on the Domains file. Every helper then reads DOM:DEFAULTWEBPATH and DOM:DEFAULTLOCALDIR from whatever domain record sits in the buffer. That is usually the one the browse opened with, but nothing ties it to the page's WEB:DOMAINNAME. Once another form loads a different domain, the page form derives its paths from the wrong site. I want the form to fetch its own domain by name before the window opens, and to leave the caller's record as it was. I'll give FormProcedure a useParent call that takes the parent file, the key ("DOM:NAME") and the linking field ("WEB:DOMAINNAME"). readParent, run from beforeWindow, fills the first key component from the link, fetches, and puts the held record back if the fetch fails. BrowseWebPages also has to own its Domains record, because the forms it calls may now load other domains.

Next is the new page that keeps a domain name but has no WEB:LOCALDEFAULTDIRECTORY, because the domain was never re-picked. I'll add a primeFromParent hook that beforeWindow calls only on InsertRecord, after the parent read. It copies DOM:DEFAULTLOCALDIR into the page, but only when the page field is blank, the page names a domain, and the loaded domain's DOM:DOMAINNAME matches that name without regard to case. The name check matters: if the fetch failed and the old record was put back, the directory must not come from a foreign domain. A directory the user already typed is never overwritten.

The page address is built in three places: localPathEvent, pagePathEvent and pageNameEvent. Each calls pagePathFor with only the web path and WEB:PAGENAME. The page name comes out of pageNameFromLocalPath, which can cut the relative path, probably to the field's width. So a page at products/widget-large-blue.htm gets an address ending in the shortened name. I'll route all three through one pagePath member built on a pagePathOf helper that also sees WEB:LOCALPATH and the domain's local directory. When the name is that cut of the relative path, the address uses the whole relative path, with backslashes turned to slashes. A name typed apart from the local path, or a blank local path, still gives web path plus name. The guard in pagePathEvent that refuses to rebuild without a page name stays as it is.

The editor calls join the program and the path with a space and pass one command line to startCommandLine, which probably splits on blanks. A path such as "my site/page one -rf.htm" then arrives as several arguments, and a program in "my tools" breaks the same way. I'll use startCommandLineWith, which takes the program string and the path as separate parts. The path then goes through as one argument, and a quoted editor entry with its own options, like "\"…/rec args\" --edit", still works. viewSource passes the unquoted controlPanel.txted as the program the same way.

viewLocalPage used to cut the whole "hh.exe " line to 100 characters before checking for hh.exe. I'll keep that limit by cutting only the path to 93 characters, leaving 7 for "hh.exe ". That cut now happens inside the branch where hh.exe is found, and the desktop fallback is left alone.

Tests should pin down pagePathOf with a cut name, a backslash path, a name typed apart and an empty local path. They should run a recording script from a directory with blanks and check that Edit Page gets "--edit" and the full path, and that View Source gets just the path. A page inserted from the domain's browse should come out with that domain's name and be saved under it.